The HTTP client still writes credentials into the log and into the error texts it hands back to callers. Its messages drop a URL's password, but a key or token carried in the query string goes out in full. That happens in the "Performing request", "Received response", "Answer too large", redirect and "Invalid URL" lines, and in the error texts for a failed transfer or a refused redirect. Logs and these error texts travel further than the configuration does. Every address the client reports should show with its password and any query credentials masked, and everything else it does should stay the same.

The client prints URLs in several ways today. Most log lines pass `url.toDisplayString()` through `Log::outside`. The invalid-URL line uses `toString(QUrl::RemovePassword)`. The rejection for a failed transfer uses `toString(QUrl::RemoveUserInfo)`, and the refused-redirect rejection uses plain `toDisplayString()`. Each of these drops the password at most. None of them touches the query, so something like an access token in a parameter reaches the log and the caller's error text as is. The project already has `Secrets::maskUrls`, and the other places that report URLs (the camera code, the MQTT client, the HTTP server's request path) are being moved onto it, so this client should follow the same rule.

Rather than repeat the same expression at every log site, I want one small helper in the anonymous namespace next to `originOf`. It takes the full `toString()` form, masks it with `Secrets::maskUrls`, and wraps the result in `Log::outside`. Starting from `toString()` instead of `toDisplayString()` means the password is in the text when the masking sees it. That way the masked result marks where a secret was instead of silently dropping it, and it relies on `maskUrls` handling the password as well as the query. I should check that it does before relying on it. The text will also stay in the same pretty-decoded form as before, since `toString()` and `toDisplayString()` both default to it, which suits log lines.

The two rejection texts go to callers as values, not as log lines, so they get `Secrets::maskUrls` without `Log::outside`. The failed-transfer text keeps `RemoveUserInfo` and masks what is left. The redirect text keeps `toDisplayString()` and masks it too, so a query credential in a redirect target is hidden as well.

A separate part of this work concerns file stamps. `tlsFilesStamp` currently calls `::stat` itself and packs device, inode, size, and the modification and change times into bytes. The configuration saver now needs the same fingerprint to tell whether `QSettings` actually rewrote the file after it reports a format error. So that code moves into `Utils::fileStamp`, and the client calls it. The stamp has to stay byte-for-byte what it was: the encoded path, a zero byte, then the stat fields. An empty path or a failed stat must still make the whole stamp empty. Keeping it identical means any stamp compared against one taken earlier in the same run still matches when nothing has changed. This file then no longer needs `sys/stat.h`.

Edge cases to keep in mind. An invalid URL still has to be logged, and `maskUrls` works on text, so it can handle one too. A URL with no secrets should come out unchanged. The debug line for a received response is still only built when debug output is enabled.

Tests should check the following. A request to a URL with a password and a credential in the query logs neither of them, on the perform, response and redirect lines. A server error produces a rejection whose text has the query credential masked. A redirect refused for leaving HTTPS, or for going to another origin, gives a rejection text with the target masked. For the TLS stamp: it is empty when any of the cert, key or rootCA paths is missing, it stays equal for untouched files, and it changes once one of them is rewritten.